The paper/page, inserted-paper and mixed-size originals job settings pages exist only as bare dialog templates, with no contents or illustrations. The job's sheet should show them as real pages, complete with the small stack-of-sheets icons and the mixed-size preview panel those pages need.

Right now the page template table carries 16007 (用紙/ページ), 16008 (用紙挿入) and 16245 (サイズ混在原稿) as empty placeholders. No factory is registered for the Page, InsertPaper or MixSize slots, and nothing draws the pictures those pages reference. I'm taking the same route the other pages use. Each page gets its own class (CPropPage, CPropInsertPaper, CPropMixSize), a resource-registration function, and a factory in RegisterJobPages. Then the placeholder templates come out of kPageTemplates, because the new resources should define those dialogs now. In this header I declare the two drawing functions, which live in a separate paper pictures source.

DrawInsertedSheets takes a variant: 0 for a sheet between the sets, 1 after every unit, 2 at the front, 3 at the back. That matches the picture table entries 60049, 60050, 19115 and 19116. DrawMixedOriginals draws the 156 x 216 panel for 17468 and ignores its int. Some keys have no option text, such as PG_CSIZX/Y, ST_NAME and the stock rows, so they go into UnboundKeys. A test should check that each picture renders at its stated size, that the four variants differ, and that the three pages are built from their slots.